The fast Bollinger-slot path produces its mean by multiplying the exact integer window sum by a precomputed 1 / p. That product can round differently from the plain mean, so each bar has to check the mean's rounding and fall back to the slow plain computation when the check fails. The mean written by the fast path should be bit-for-bit the plain mean: the exact sum divided by p. Bars should then no longer fall back to the plain computation because of the mean.

In FillSlots, each bar keeps an exact int64 `sum` of the window and forms `mean` as `static_cast<double>(sum) * inverse_p`. Because `inverse_p` is itself rounded, the product can land one ulp away from the true quotient. That is why `settled` includes `RoundsToOneFloat(mean, 8)`: a bar whose mean might not match the plain value is redone by `plain(j)`. The earlier comment justified multiplying on the grounds that division and square root share one slow unit. But the result is a second-hand approximation of a value I can get exactly.

The header comment now states that the mean is the plain one, the exact sum divided by p. So I compute `static_cast<double>(sum) / static_cast<double>(p)`. This is exact only while the sum converts to a double without rounding, which probably holds for the sums this code builds, but I should confirm that bound. Given that, one correctly rounded division yields exactly the plain value, and the mean check becomes pointless. I drop it from `settled`, which now combines `small` with the deviation and sigmas checks only, and the comment says one branch instead of two. I don't try to widen the mean's ulp tolerance, because that would keep an approximate value where an exact one costs a single division. The deviation and sigmas checks stay as they are. I still need to check whether `inverse_p` is used anywhere else, and remove it if the mean was its only use.

A test should compare the fast and plain paths bit for bit on the mean. It should include sums where multiplying by 1 / p and dividing by p differ. It should also check that the existing throw on a window of equal closes still fires.